The writer connections run a handful of parameterised statements thousands of times, and today each run is parsed and planned again. We want the writers to keep those statements prepared on their connection, while readers keep planning each query for the values it is asked with. The connection must stay usable afterwards. A statement whose preparing was cut short by an earlier failure in the same round trip, or one prepared inside a transaction that was rolled back, must still run correctly later.

The Db interface has no way to ask a connection to keep its parameterised statements prepared, so every Exec and ExecAll on a writer parses and plans again. I mean to add a virtual switch on Db. It does nothing by default, because a reader's queries should be planned for the values they carry. Each backend turns it on when it is called on a writer's connection. The cost of preparing then falls once per statement text per connection.

The hard cases come from the server's state getting out of step with the client's idea of what is already prepared. In a round trip that sends several statements, if one is refused, for example an insert that hits a taken primary key, the later ones are probably never prepared on the server. The client must not then record them as prepared. If it does, the next plain Exec of that text tries to execute a statement that does not exist. Rollback has the same problem: a statement prepared inside a transaction that is then rolled back may be gone on the server, depending on the backend. Its name must either survive the rollback or be forgotten with it. I need to check how each backend keeps its cache and make sure it only records what really took effect.

The test should pin down both cases on every parameterised backend. First, an ExecAll where the insert of an existing value fails, followed by two Execs of the never-prepared SELECT with different values. That also shows the values are bound each time, not frozen into the prepared statement. Second, an insert inside a Transaction that goes out of scope without committing, followed by an ExecAll that runs the same insert and a query. The query must see only the row written after the rollback.